The demo frame-time benchmark reports, for each way of making programs (at first draw, or prepared while the show loads), the median, 99th percentile and longest frame. The longest frame does not show what a first frame costs. The show's parts differ a lot in drawing cost, so a long frame may just be an expensive part. I want the benchmark to say how much an effect's first frame costs next to the frames around it, and how costly the busiest part is on its own. It should also report what preparing ahead adds to loading, so the preparation can be judged on numbers that mean something.

Today `PlayShow` fills a `ShowTimes` for each play. It times loading in real and thread CPU time, renders every frame at a fixed 1/60 s step up to `ShowEnd`, then sorts the frame times and keeps only the median, the 99th percentile, the longest and the frame count. `BM_DemoFrameTimes` averages these over the plays of each way and also keeps the worst longest. Because the per-frame vectors are thrown away once sorted, the order of frames is lost. Nothing can say which frame was long or what came around it.

That is the real gap. The busiest part of the show draws every frame at several times the show's median, so longest over median mixes two things: a part's steady cost and the one-time cost of its first frame, such as a program compile. To tell them apart, I keep the frames in show order. `PlayShow` returns a `Play` that holds loading plus the raw real and CPU frame vectors, and the sorting moves into a small `SpreadOf` that works on a copy. The existing median, p99 and longest counters stay as they were.

For first frames, I set each frame against its neighbours instead of against the busiest part. A frame's time is the shortest across the iterations' plays at that index, so a machine hiccup that hits one play does not count. Since the step is fixed, every play should have the same number of frames, and I index by the first play's count. The frames after an effect's first frame draw the same effects, and so do the frames before an effect's last frame. So the reference is the larger of the median of the `Neighbours` frames before and the median of those after. Taking the larger means a frame at the start of a costly part is judged against that part, not against the cheap part before it. With four neighbours, the median is the mean of the two middle values. The show's first frames have no frames before them and use only the after median. The last `Neighbours` frames have no full window after them and are not judged. I report the largest ratio, its show time as (index + 1) × Step because frame numbering starts at 1, and the largest excess in milliseconds. `PlayShow` now fails when a play has `2 * Neighbours` frames or fewer, so the windows always fit.

To show the steady cost separately, `BusiestSecondMedian` takes the median of each whole second of frames (sixty at this step) and keeps the largest. Any trailing part-second is skipped. I also add `longest_over_median` so the old mixed figure stays visible next to the new ones. I add `prepared_load_extra_ms`, the difference in mean load between the two ways, since that is the price of preparing ahead.

Taking the shortest frame across plays only helps if there are enough plays, so I raise iterations from two to three. That costs one more pair of cold plays, which seems acceptable for a benchmark that is already measured in seconds. Each play still starts from a fresh GL context with no warm-up, because the first frames are exactly what is being measured.

There is no unit harness here. What I want to check by hand is that the counters make sense together. The prepared way should show a first-frame ratio near one and little excess. First-draw should show a clear peak at an effect's start time, and busiest_second_median_ms should account for most of the prepared longest_over_median. A quick sanity check of `FirstFramesOf` on a synthetic vector, with one spike in a flat run and one step up, should find the spike and not flag the step.